Once a stack has ended, the result no longer tracks what the user does. With the thresholds following the levels, widening the display zone can change how the finished stack looks and shift the low threshold, although the stack itself is unchanged. Choosing another scaling in the full-screen view does nothing visible until a new frame arrives, and moving the high or low threshold bar leaves the image drawn at the wrong level. An ended stack must be redrawn at once and look the same, with black around it in a wider zone.

The existing test, AnEndedStackStaysShownWhateverResizesTheResult, covers only held thresholds. It unchecks CKB_Seuils_Evol, stacks four frames, opens the full-screen view and then runs a list of changes that resize the result. Nothing exercises the case where the thresholds follow the levels. Nothing exercises the full-screen scaling menu or the threshold bars after a stack has ended. Each of these paths seems to rely on a later frame to correct the display, and an ended stack never gets one.

On the scaling menu, MNU_StandardClick, MNU_BilinearClick and MNU_Bilinear_X2Click only check their item and, for the bilinear modes, allocate FullScreenZoom2 and, for the X2 mode, FullScreenZoom4. Nothing redraws, so the new scaling only appears with the next frame. I plan to send all three through one helper, chooseScaling, that checks the item and then calls Align_V::ShowResultFullScreen. In the bilinear handlers the buffers have to be allocated before that call, because the redraw will probably use them straight away.

On the threshold bars, SCB_MinimumScroll and SCB_MaximumScroll set TNI_Seuil_Min or TNI_Seuil_Max and then call Util_Images::RefreshResultImage while the scroll position is still only pending. If the redraw reads the bar itself, it draws at the old position, and with a live stream the next frame would hide that. The simplest fix is to set SCB_Minimum or SCB_Maximum to scrollPos before the refresh, rather than moving the refresh to a later hook.

With the thresholds following the levels, my guess is that a stack shown in a wider zone gets padded. The levels then seem to be computed over the whole picture, so the black padding pulls the low threshold and changes the look. In renderResult I will record ResultStackSize from FRM_Alv->Image3->PictureSize() next to ResultStackRect, so that the level computation can keep to the stack's own pixels. Where that size is used still needs a look, so that the padding moves no level.

The test should begin by asserting that CKB_Seuils_Evol is checked. It then narrows the zone with a sub-page click on SCB_Taille_ZAffich, stacks four frames, opens the full-screen view and records the picture and TNI_Seuil_Min. After an add-page click and one camera frame, it should pin down several things. The zone is wider than before. The top-left region of the narrow size equals the old picture once both are converted to Format_RGB32. The low threshold is unchanged. Painting that region black leaves an all-black image, so the stack has black around it. fullScreenShowsTheResult still holds. Switching to MNU_Bilinear must change the full-screen bitmap, checked with kernels::SamePixels against the standard one. Switching back to MNU_Standard must show the result again, which proves the redraw happens with no frame arriving.

The held-threshold part then keeps its former flow, except that the full-screen click moves earlier, since the view is already open. After stacking, a sub-page click on SCB_Maximum must make the picture differ from the stacked one while the full-screen view still matches. An add-page click must restore exactly the stacked picture. This assumes a page down and then a page up return the bar to where it started, which holds unless the bar hits a bound. The test needs QPainter to paint that region black. The rest of the change list runs as before.